Decoding a PNG whose dimensions are too large to allocate currently fails badly: the pixel buffer is built unconditionally, so the decoder cannot report the problem. DecodePng should return an ordinary error when pixel memory cannot be obtained, so callers can handle it like any other decode failure.

Right now DecodePng builds the destination with the Bitmap constructor directly from image.width and image.height after libpng has parsed the header. If that allocation can't be satisfied, there is no error path back to the caller. The function already returns std::expected with a string error, so running out of memory should surface the same way. I plan to switch to a fallible Bitmap::Allocate that yields std::optional<Bitmap>. On empty I return an unexpected "no memory for the PNG's pixels" before touching libpng's finish step. I keep a reference named bitmap so the pixel pointer and finish_read call stay the same. At the end I return std::move(*allocated), because the object lives inside the optional and should be moved into the expected. That needs <optional> and <utility>.

Bitmap::Allocate has to exist with this shape. Other places that construct Bitmap from untrusted sizes probably need a look too. A test should check that a PNG whose header claims huge dimensions yields the error and not a crash. It should also check that a normal PNG still decodes with the right pixels.